Per-user settings can only be read and written as two separate steps. When several processes take a shared counter from the user store at the same moment, two of them can read the same value and hand out duplicates. We need a read-modify-write on a user setting that no other process can interleave with.

Today the settings header offers GetUserSetting and SetUserSetting over the current-user hive. A caller that increments something has to read, compute and write in separate calls. Another process can write between the read and the write, so two callers end up with the same value. The fix belongs at the store. I'll add UpdateUserSetting, which takes a callback from the current text to the new text. It delegates to a new Registry::UpdateValue that reads and upserts inside one write transaction started with BEGIN IMMEDIATE. The write lock is then held before the read. A lock around two public calls would not help, because the in-process mutex does not reach other processes.

When the value is missing or is not a string, the callback gets an empty string. A string value is cut at its first NUL. The function returns false when there is no default registry or the transaction fails, and then nothing is written. The header needs <functional>. A test should run concurrent increments and check that every result is distinct, and also cover the missing-value case.